The accounts and choice-entry GUI tests type amounts such as "7.505" and "3.25" with a hard-coded dot. On systems whose locale uses a comma as the decimal separator, the amount fields reject or misread these keystrokes, so the tests fail. The tests should pass under any locale.

In the member-details test I clear txtPaid and click in the literal "7.505". I then check that the field echoes it and that lblBalanceValue still shows sweeps::Currency(2.5). The point of that check is that a third decimal is refused rather than cut. The amount fields probably follow the current locale, since the balance is already formatted through sweeps::Currency. Under a comma locale the dot keystroke is likely refused, so the text comparison fails for the wrong reason. I build the typed string from QLocale().decimalPoint() and compare the field text against that same string, so the test still pins down that the whole input is accepted into the field and that only the last whole amount feeds the balance.

I prefer this over forcing a default C locale in the test. Forcing the locale would hide whether the real widgets behave correctly for users on comma locales. The same change applies to the bid typed into txtBid in the choice-entry test. Other tests that type literal amounts still need a look.